When a read needs a whole-table list that another read is building or refreshing, the reader thread blocks until that list is back. With only a few reader threads, a handful of such reads can tie up the whole pool, so reads that need nothing being built queue up behind them. Reader threads should stay free for other work while a list is being built. The stalled read should still be answered afterwards, ahead of reads that arrived after it.

Today KeptAnswers::take() locks the mutex and waits on m_back for as long as the name sits in m_out. keep() and giveBack() each remove the name and wake everyone. That waiting is fine on an ordinary thread, but on a read pool worker it holds the worker for the whole build. I want the caller to choose: a thread-local flag, on by default, tells take() whether to wait. When it is off and the name is out, take() throws an object carrying the KeptAnswers pointer and the name. The read pool sets the flag off on its workers, catches the throw, and parks the job. I make the thrown type deliberately not a std::exception so the pool's generic error handler does not treat it as a failure and drop the reader.

Parking needs a callback rather than a waiter. I add whenBack(), which queues a function under the name if the name is out, and otherwise runs it at once outside the lock. keep() and giveBack() both collapse into one putBack() that stores the answer if there is one, removes the name, takes that name's waiters, and wakes m_back. It runs the waiters only after releasing the mutex, so a callback can call take() or whenBack() again without deadlocking. The check in whenBack and the removal in putBack use the same mutex, so a callback cannot slip between them unrun. Callbacks run on the thread that puts the answer back, so the pool must re-queue the job onto its own thread. It also has to guard against being destroyed meanwhile. Tests should pin down several things: take() throws only on threads where the flag is off; whenBack runs immediately when the name is not out; giveBack fires waiters just as keep does.